The serial engine currently builds the simulated controller behind port 0 itself, so the communication layer depends on the simulator. Port 0 should keep working in the main window and the command line, while the engine carries no simulator code and the program supplies the built-in device instead.

Today CSerialService owns the port-0 simulator directly. It keeps an M852Image that lives as long as the service, holds fault settings, and opens a SimulatedPort in openSimulator. That ties comm to sim, and it means every user of the service gets the simulator whether it wants one or not. I want the service to take a factory that makes an unopened QIODevice parented to the service. With no factory, opening port 0 should fail with a message. The service then only records that the open device is the built-in one and exposes it as a plain QIODevice. The register image and faults move into sim::BuiltInController, which hands out the factory.

In mdiMain::Load I install that factory on the scan loop's serial service right after creating it, before the manager is wired up. The comment should say the register image lives as long as the window, so writes still survive a Disconnect/Connect. CliSession needs the same call before COM_Initialize. StringTable, UiServices and ComponentError move to base, so their includes here and in other files change. The e2e tests should own a fresh controller per test and read registers from its image instead of the service. They also need a test that port 0 without a factory fails cleanly.